The background-picture tests reach straight into the main window's widgets and helpers to check what the user sees. They read the file-name label's text, the "include picture" checkbox, whether the progress panel is hidden, and they click the cancel button by its generated name. They also ask the window for millimetre-to-pixel conversion. This ties the tests to the current widget layout and names, so any UI rework breaks them even when behaviour is fine. Those observations and actions should go through a stable test-side layer, and the sheet scale should come from the document's own scale, not the window.

Today each background test builds a TFTallivero and then pokes at its public members. It checks w.LblFile->text() for the shown file name and w.IncluirImagen->isChecked() for the include box. It checks w.PProgress->isHidden() for the progress panel and calls w.SpeedButton3->click() to cancel a conversion. For geometry it calls w.mmToPxX and w.mmToPxY to work out where on the rendered sheet a margin edge should fall. All of this works, but the widget checks depend on widget names that come from the form. Those names are unclear (SpeedButton3, Label17) and are likely to change as the UI is reworked.

I want the tests to say what they mean, like "the shown background file", "whether the background is ticked", "whether progress is visible" and "cancel the job". Then one place knows which widget answers each question. I'll add a small driver, ConductorVentana, in its own header next to the test support code. It is built from the window and the fake platform, because some actions may need the platform's fakes later. It exposes archivoFondoMostrado(), fondoMarcado(), progresoVisible() and cancelaTrabajo(). Each test that touches these constructs one driver right after the window, so its lifetime matches the window's.

I considered adding accessor methods on TFTallivero itself. That would push test concerns into production code and still leave the window as the thing tests depend on. A separate driver keeps the seam in the test tree.

For the scale, the mm-to-px helpers are a pure function of the document's resolution. The comment in the tests says "1920 px : 508 mm". Asking the window for them makes the window look like the authority on geometry. Using a shared kDocumentScale constant expresses that the sheet size and margin positions follow the document scale. It probably requires that constant to exist and be reachable from the test, and the window's own helpers may then go away or delegate. That still needs a look elsewhere.

I'm deliberately not wrapping everything. Label17 text, LblFile's tooltip and palette colour, Image1's pixmap, PageControl1's enabled state and the Button1 and menu-action triggers are still read or used directly for now. Migrating them belongs in later steps, and mixing it in here would blur the change. The driver must report exactly what the widgets did before. In particular, progresoVisible() must mean "not hidden", matching the old !isHidden() checks, and not isVisible(). The window may never be shown in these tests, and isVisible() would then always be false. In the cancelled-conversion test the cancel happens inside a singleShot callback while a nested loop runs, so cancelaTrabajo() has to trigger the same click path synchronously.

The tests should pin down the same behaviour as before. Opening a picture shows its base name, sets the left margin to 0 and the fit mode to 1. A failed open leaves the previous name and size. Deleting clears the box, and with no picture the box is left as set. A missing reload shows the stored path in red. A PDF conversion leaves progress hidden afterwards, and cancelling mid-conversion keeps the old background. The sheet size should equal the A4 size computed through kDocumentScale.